Several source and test files no longer match the project's formatter style. Examples are a long expected-output string, function parameter lists, brace initializers and a comment that runs past the line limit. Reformat them so a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In the inscription test, the EXPECT_EQ on Output() puts its first string piece on the same line as the call and aligns the continuation under it. The formatter wants the call broken after the opening parenthesis, with both concatenated pieces on their own indented lines. Other spots drift the same way. WriteRateProcess's parameters wrap at the wrong point. A WriteS1010 call splits its initializer list mid-brace. The PayItemUpdateTest initializers are misaligned. A stray blank line sits between includes. A GetInsc comment line runs too long. I'm reformatting in place rather than rewording or restructuring, so reviewers see layout only.

The concatenated string has to stay byte-identical, including the escaped "\\n" sequences and the trailing " -> ok\n". Otherwise the assertion's meaning changes. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.